When several receivers are open as tabs, the sky plot can show satellites that belong to a port other than the current one. Switching to a second receiver that sends nothing should leave its plot empty instead of keeping the first receiver's sky. Returning to the first port should show its sky again once it sends new sentences. Closing a port should make the remaining port current with its own, possibly empty, plot. Without this, users can misread which receiver sees which satellites.

The sky plot takes whatever position payload it is handed through OnUpdateSkyPlot and draws the satellites in it. Existing tests cover flashing and single-receiver drawing. Nothing pins down what happens when the current tab changes to another port. The symptom is stale satellites from the previous port staying drawn. The likely cause is that the payload or the plot's cached satellite list is not scoped to the current port ID. I still need to check where the payload is keyed and how QSkyplot clears its state.

The test fixture only knows one receiver today. So I first give ViewRoad a nested Extra class. It starts its own FakeReceiver, adds a TCP port through Shell.Manager.AddPortCtrl, makes that tab current, and waits for the port properties to become valid. Adding a real second port through the shell is better than faking a port ID. The tab widget's notion of the current port (GetCurPortID) is exactly what the plot has to follow, and OnClosePort exercises the real close path.

The test should pin down four moments. After the first receiver's epoch, the plot is not empty. After switching to the silent second port, it is empty. After going back to tab 0 and sending epoch 3, the plot shows exactly epoch 3's satellites, not a mix of old and new. After closing port 0, with one tab left and the second port current, it is empty again. Each later step first asserts the current port ID, so a failure points at the plot and not at tab bookkeeping. The close step waits for the tab count, since removal may happen asynchronously.